When a batch is paused, the label under the progress bar still shows the converting text, as if work were going on. After "finish then stop" is clicked, neither that label nor the status line says the batch will end once the current file is done. Both should say what is actually happening, so the user can trust the window.

Right now the presenter writes the engine's progress label straight into lblPB every time progress changes. Pausing only refreshes the status line, so lblPB keeps the last "converting" text. The engine's finishing state has no presenter handler at all, so nothing on screen changes when finish-then-stop is clicked except that the button turns disabled. I'll keep the latest progress label on the presenter. Then one label routine can rebuild lblPB from the engine state: "已暂停" plus the bar's percentage while paused, otherwise the stored label, with "（完成后停止）" appended while finishing. That routine runs on progress, on pause or resume, and on the engine's finishing signal.

The status text needs a finishing flag so it can start with "当前文件完成后停止。". That probably means a setter on the status object, which I still have to check. The stored label must be cleared when a batch starts so a stale one never shows. The tests should pin three things: lblPB starts with "已暂停 " after pausing, lblPB ends with the finishing suffix after the click, and lblStatus starts with the finishing sentence.